The updater gives misleading results in two situations on the install tree. First, the running program may be at 0.1.4 while the tree's `current` link already points at 0.2.0, for example after an update finished from elsewhere. Applying 0.2.0 then should not report a generic install failure and should not invite a retry. Second, if the new version is switched in but will not start, the player is told the update failed. They should instead be told that the new version is installed and that they should start Skelvane again to use it.

Today the table of bad-input cases in UpdateInstall.BadInputIsRefusedWithNothingInstalled assumes every refusal leaves `current` at "versions/0.1.4", because the check is hard-coded to that value. That assumption no longer holds once I add a case where `current` already points at versions/0.2.0 before the apply runs. So the invariant I actually want is relative: whatever version the tree was using before check_and_apply, it is still using afterwards. I'll capture running_version() before the attempt and compare against it after, rather than hard-coding 0.1.4.

For the already-installed case, the apply path probably either tries to unpack over versions/0.2.0 or switches the link to itself and then fails in some generic way. I want it to notice that the target version is what `current` resolves to and refuse up front. The code stays update_install_failed, the message is "Skelvane 0.2.0 is already installed. Start Skelvane again to use it.", and retryable is false, because retrying cannot help. The fixture writes a vextral_desktop into versions/0.2.0 and relinks `current` so the tree looks like a finished install. The existing assertions on the scratch listing, the kept release offer and the recorded operation still have to hold, so nothing may be written or removed. That matters especially because versions/0.2.0 is the live version here, and cleanup of "the new version" must not delete it.

The second scenario is past the point of no return. The link has been switched, and only starting the new program fails. The installer's error mapping probably collapses this into the same retryable install-failed message as an earlier failure. That is wrong: rolling back or retrying is not what the player needs. I'll distinguish the launch step's failure and report "Skelvane 0.2.0 is installed but could not be started. Start Skelvane again to use it." with retryable false, while leaving `current` at versions/0.2.0. The process must not end, since no replacement took over.

For the new test NewVersionThatWillNotStartIsReportedInstalled, I build a signed package whose vextral_desktop is mode 0755 but contains plain text. It passes signature and unpacking checks, but exec fails. The test pins the full CommandError by equality, asserts running_version() is versions/0.2.0, and asserts ended() is false. I should still check the exception path in the next test so it doesn't swallow the distinction.